A long file name in a narrow grid column is hard to read today. Its start or end gets lost, and a name with a line break in it does not show cleanly on one line. I want such names shortened in the middle so both the beginning and the extension stay visible. A line break should appear as a visible symbol. Resting the pointer on a long cell should show the whole name as a tooltip, and an empty cell should show none. The stored cell text must stay exactly as it was set.

Today the grid stores cell text and reads it back through Cells unchanged, and tests already rely on that. The view side is what needs work. The display role probably passes the raw string straight through, so a line feed breaks the one-line rendering. Elision probably follows the view's default mode, which cuts the tail and hides the extension, the part users need most. I plan to set the grid's textElideMode to Qt::ElideMiddle. In the display data I will map line feeds to the visible "␊" symbol (U+240A) while leaving the stored value alone, so Cells still returns the original text with its real newline.

For the tooltip I will answer the ToolTip help event on the viewport, probably through viewportEvent or the model's tooltip role. For a cell with text, it shows the same single-line form the cell displays, with the "␊" symbol, not the raw string. An empty cell must show no tooltip, so a blank string must not bring up an empty tip. Ideally the tip appears only when the text is actually cut. That needs the column width and font metrics, so I need to check the text width against the cell rect minus its padding.

The test narrows column 1 to 120 pixels and puts a name of 80 wide CJK characters, a newline and ".txt" into a cell. It checks that the elide mode is middle and that Cells round-trips the raw name. It checks that the model's display data carries the "␊" form and that the tooltip at the cell centre equals that form. It also checks that an empty cell's centre gives no tooltip. Before each probe it hides any visible tooltip and waits, so a stale tip cannot leak into the result.